Rounding to the nearest integer with ties to even is done three ways: profile sampling, byte clamping of bitmaps, and curve drawing. Byte clamping uses the floating-point unit's current mode, which the host may have changed. All three should round the same way, regardless of that mode.

Today `RoundHalfEven` is declared in the profile sampling header and defined in the profile source with `floor`, a fraction test and `fmod` for the tie. `ClampedByte` instead calls `std::nearbyint`. That only gives ties-to-even under the default mode, and the mode belongs to the host process. `Coordinate` in the curve drawing repeats the same arithmetic inline. I want one helper at the image level, so bitmap and curve code can include it without depending on profile sampling. The profile header will include it so its current callers keep compiling. After that, the local definition, the declaration and `Coordinate`'s copy all go.

Edge cases need a look. For NaN the helper yields NaN, so `ClampedByte` still returns 0. `Coordinate` tests NaN first and clamps to within 2^20 before rounding, so its int cast stays in range. Infinity is different: value minus its floor is NaN. But the tie test fails too, so the helper returns the infinity itself, and +inf in `ClampedByte` still gives 255 and -inf gives 0; I can rely on the helper there. Tests should pin ties (0.5, 1.5, 2.5, -0.5) under a non-default rounding mode, and NaN and ±inf through `ClampedByte`.